The review viewer and restaurant list form families describe each member with a struct named "...Spec", and that name ends up in the accessor, the constructor parameter and the stored member. "Spec" reads like a specification or test fixture rather than one variant of a form. The codebase should use a single vocabulary for the data that tells one form in a family apart from its siblings. Renaming it to "kind" across both families, the headers included, should leave behaviour unchanged: the same forms are registered under the same names, with the same captions, queries and combo contents.

Both families follow the same pattern today. A private function, makeSpecs, builds a list of per-form descriptors. A public accessor, reviewViewerSpecs or restaurantListSpecs, caches that list in a function-local static and returns it by reference. registerFamily walks the list and registers a factory lambda per formName that constructs the form from that entry. Each form keeps a const reference, m_spec, and reads from it in the constructor, in Form_Load, in Combo1_Click, in Picture9_Click and in mnuPrint_Click, choosing caption, prompt, park, query, comboText, resort or resorts, separator, printHeader and returnsToMain.

Nothing is wrong in behaviour. The problem is the word. The header comments already describe these structs as "What differs between the six guest review viewers" and "What differs between the five restaurant lists". Each entry is one kind of viewer or list, so I am renaming the struct, accessor, factory, parameter and member to Kind/kinds/kind/m_kind. I considered something like "Config" or "Variant". "Kind" reads better at the use sites: m_kind.resorts, if kind.resorts, new ReviewViewer(kind). It also avoids colliding with Qt's QVariant. Keeping the specs and only renaming the member would leave the two halves of the vocabulary out of step, so I am renaming all of them together.

This is a pure rename, and the semantics need care. The lambda captures the loop variable by reference ([&kind]). That stays valid only because the loop iterates a const reference into a static list that lives for the whole program. The rename keeps the static and the reference binding, so the capture stays valid. The m_kind member likewise stays a reference into that static storage, so the lifetime is unchanged. I must not switch the loop to iterate by value during the rename, because then the captured reference would dangle. The registered bool still triggers registration during static initialisation, and the accessor still initialises its static lazily. That ordering is untouched.

Both headers and both source files have to change in step: the struct names, the accessor declarations, the explicit constructors and the private members. Any other caller of reviewViewerSpecs or restaurantListSpecs needs a look. A menu or tests probably iterate these lists to find form names, and they will fail to compile until they are updated. A project-wide search for "Spec" in the dining_lodging namespace should catch them. The compiler will also flag any stragglers, since the old names no longer exist.

The comments stay as they are, except where they name the type. The "six viewers" and "five lists" counts are unchanged, because the list contents in makeKinds are not touched.

For tests, I want to pin down that reviewViewerKinds() and restaurantListKinds() return the same number of entries as before, in the same order, with the same formName values. I also want each registered form name to still construct the right form, with the expected window title and, for the review viewer, the expected combo edit text. One test should confirm that the resort viewer still fills its combo from reviewResorts(), and another that Picture9_Click still honours returnsToMain. If these pass both before and after the rename, the change is purely cosmetic, as intended.